Screen readers announce some form controls badly. On Linux, drop-downs are named after their visible caption, so the reader speaks the label text together with its trailing dots. The browse button on a multi-line file list says "Browse for …" even though it adds a file to the list. The "Use" checkboxes give no hint of which field they belong to. Each control should be announced by a clear, accurate name.

In RowForm::add, each field gets a QLabel caption with the field set as its buddy, and nothing else. Some screen readers, drop-downs on Linux among them, name the field after that buddy label and speak its text, dots included. Giving the caption an accessible name equal to the field's plain name gives those readers something clean to say, and the visible text stays unchanged. RowForm::button currently names every browse button "Browse for " plus the field's objectName. For a tall row, which is probably a file list, the button appends a file rather than picking a single value, so its name should depend on the row's tall flag. RowForm::use names nothing beyond its caption.

For the Use box I leave the accessible name as it is, so the reader still says "Use" like the caption. I set an accessible description of "Use " plus the field's name, which the reader speaks after the name, so the user can tell which field the box belongs to without a longer name to sit through. The directory dialog's list and drive combo should move to singular names too, to match. A test should read the accessible name and description of a tall row's button, a Use box and a caption.